While the pattern is playing, the engine re-reads all 128 notes at the start of every block, even when nothing has changed. It should re-read them only when a note's value has actually changed. Every kind of change must still be heard in the next block: editor writes, host automation and a loaded state.

Right now PlaybackEngine::renderBlock calls table.build(processor) and then mpe.channels.forgetSegments() in every playing block. That means each block re-reads the whole pattern and throws away the segments, whether or not anything changed. I want the processor to expose a count that grows whenever a note parameter's value changes. I'll use a listener on each note parameter in the tree, not a hook inside writeNote alone. A hook there would miss host automation and state loads, which reach the tree without passing through writeNote. The PatternChanges member has to be declared before `parameters`, so it is destroyed after the tree's listener lists.

The table reads the count before it reads the notes, so a change that lands during the read is caught in the next block. A start and prepare() must force a read whatever the count says. The first call must always build. The test should go through each path: writeNote, setValue followed by sendValueChangedMessageToListeners as the wrappers do it, and loadState. It should also check that a block with no change sends no pressure again.